When a file is replaced through the safe file writer, whether it keeps its permissions depends on who writes it. The update list file keeps its old mode because its writer sees to that itself. The summary file and other plain safe-file writes probably come out with whatever mode the writer asks for, after the umask, so a file someone made 0600 or 0751 can change its mode quietly after an update.

Every replacement of a regular file should keep that file's mode. A brand-new file, or one written where a symlink stood, should get the mode the writer requests. The link's target must stay untouched.

Today `CSafeFile::open` creates a temporary with the mode it is given. That happens either through `openUnnamed` or through an `O_CREAT | O_EXCL | O_NOFOLLOW` open of the temp name, and `open` then simply returns true. `openUnnamedIn` returns just as plainly. Nothing in the safe file looks at what stands at the target's name. `CUpdateData::writeUpdates` makes up for that on its own. It calls `::stat` on the path, and if a regular file is found it calls `file.setMode(old.st_mode & 07777)` before commit. `outputSummary` probably has no such step, so its output drops the old mode.

The `::stat` also follows links. If the list file's name is a symlink, the replacement takes the mode of the link's target rather than the writer's own mode.

I would rather fix this once in the safe file than copy the `writeUpdates` trick into every writer. Once the temporary is open, the safe file looks at the target with `lstat`. Only a regular file passes its mode on, through `setMode` with the `07777` bits. A link, a missing name, or anything else leaves the requested mode in place.

If `setMode` fails, the open should fail too. It discards the temporary and reports the reason, so that no file goes in with the wrong mode. Both successful paths in `open`, and the one in `openUnnamedIn`, need to go through this step. After that, `writeUpdates` can drop its own `stat` and `setMode`, and it just writes and commits.

A few edge cases matter. A mode like 0751 has the execute bits set and has to survive as it is. The umask must not cut the kept mode, though it still shapes the mode of a new file. A link in the target's place must give way to a regular file with the requested mode, and the file the link pointed at must keep its own mode. The test should also check that the result at the name is a regular file, using `lstat`, not a link that was written through.

For the test, I would cover three writers with one table: plain `writeWhole`, `outputSummary`, and `writeUpdates`. The last two need `initUpdateDir` first. Each writer gets rows for old modes 0600 and 0751. The safe file also gets a row with no file beforehand and a row with a link to a sibling "other". The umask is pinned to 022 around the write and then restored, so a new file is expected at 0644.

Each row checks that there is no error, that the target is a regular file with the expected mode, and that "other" is still 0600. Each row uses its own folder so the rows do not interfere.